Today, FloatText gives whatever text the standard conversion produces for infinite or NaN values. Servers that hold such numbers write them as "Infinity", "-Infinity" and "NaN", and read those texts back. These values should come out in that form, in the bad file and elsewhere, so they can be reloaded unchanged.

FloatText goes through the ShortestText template, which hands the value straight to std::to_chars. That call is fine for finite numbers. For non-finite ones it produces the C library spelling, probably "inf" and "nan", and the servers that hold these values do not write or read that form. I check the value before std::to_chars is called: std::isnan returns "NaN", and std::isinf returns "Infinity" or "-Infinity" depending on the sign. The template serves both double and float, so one check covers both overloads, and finite output does not change. Any NaN, whatever its sign, becomes plain "NaN". That needs <cmath>, and the header comment should name the three texts.

The test keeps the existing finite cases and adds cases for both infinities and a quiet NaN as doubles. It also adds a negative float infinity, which shows the float overload reaches the same check. The round-trip bad-file test that carries these texts also relies on this form.